Opening a set of paths refuses too readily and explains too little. Two spellings of one folder, such as "a" and "a/sub/..", or files reached once through a symlinked folder and once directly, are treated as different folders, so the open is refused. When several given paths cannot be looked up, only the first is reported, so the user fixes one, retries, and hits the next. I want paths that lead to the same folder treated as one folder. When paths are missing, every one should be reported with its own reason, in the order given. An empty path should count as missing.

Today PlanOpening stats each given path after trimming trailing separators. It stops at the first failure and returns a Missing plan that carries a single path and errno. For the paths that do exist, it counts folders: more than one folder is SeveralFolders, and a folder mixed with anything else is FilesAndFolders. For files alone, it compares the text of ParentOf for each path against the first one's. All of these decisions rest on how a path is spelt. "a/x.jpg" and "a/sub/../y.jpg" have different parent text even though the OS opens the same folder, and so do "link-to-b/z.jpg" and "b/z.jpg".

Rewriting the text lexically would not fix this. Collapsing ".." by text is wrong whenever a symlink sits in the path, and it would never join a link with its target. The OS already knows which folder a path reaches. So for each looked-up path I stat the folder itself, or the folder holding a file, and keep its device and inode as a FileIdentity. Two entries share a place when their identities match. If either identity could not be taken, I fall back to comparing the text as before, so nothing is refused that was accepted before. For folders, a second folder with a different place is SeveralFolders, while a second spelling of the same folder is allowed. The plan still uses the first given spelling for the directory, so "a" and "a/sub/.." open "a". The same holds for files: the first file's parent is the directory, so the link case opens "link-to-b". Both names are kept even when they repeat, giving "z.jpg" twice. Whether a repeated name does harm further along still needs a look.

For missing paths, the loop records a path and its error and continues instead of returning. If anything was recorded, the plan is Missing and carries the whole list in the order the paths were given. A path cut by a NUL still counts as ENOENT. An empty path fails stat and lands in the list as "". That is what I want, since it names nothing.

Replacing the single path and error with a list of MissingPath changes OpenPlan's shape. Whatever turns a Missing plan into the command-line message must loop over the list so that each path names itself with its reason, and I need to check every such caller. WithoutTrailingSeparators is probably better placed beside ParentOf and NameOf, since other code may want it too.

The test fixture has to provide what the new rows rely on. It probably needs an "a/sub" folder so that "a/sub/.." resolves, and a "link-to-b" symlink pointing at "b". I also keep the existing row where a file and its own folder are given, which must still be FilesAndFolders even though they share a place.

The tests should pin down four things. Two spellings of one folder plan as Folder in the first spelling. Files through a link and directly plan as Files, with the link's folder and both names. The several-missing row must report all three failures in order, with ENOENT and ENOTDIR each attached to the right path. The empty path must yield Missing with "" as its first entry, asserted before reading front().